The struct that holds a number rounded to fifteen significant digits, plus its decimal exponent, is named for a general idea rather than for what it holds. Inside the number-formatting code, "significant" could mean the digits, the mantissa or a flag, so a reader cannot tell from the name that this is a value already rounded to exactly fifteen digits. The wanted outcome is a name that states this, applied everywhere the struct appears. The formatting output must not change at all: this is only for readability and later maintenance.

The anonymous-namespace struct currently called Significant carries a fifteen-character Digits array and an Exponent, meaning d.ddd… × 10^Exponent. It is produced by RoundTo15DigitsByText and RoundTo15Digits and consumed by WriteExponentForm, WritePlainForm and WriteNumberText. The functions already say "15 digits" in their names, but the type does not. A reader meeting "const Significant& s" in a writer function has to go back to the definition to learn it is a rounded fifteen-digit result, not just any set of significant digits.

I am renaming the type to Rounded15, which matches the RoundTo15Digits naming it pairs with. Another option is to keep the name and add comments at each use. That repeats what a name can say once. A longer name like FifteenDigitDecimal is clearer but makes the signatures wordier for no real gain. I am leaving the explanatory comment above the struct as it is, since it still describes the fields accurately.

Because the struct sits in an anonymous namespace, the rename cannot reach other translation units, so no other file should need editing for it. I will still search the project for any leftover use of the old name, in case a header or test refers to it. Every spot in this file has to change together. That covers the definition, both rounding functions' return types and their local variables (s, zero), both writer parameters, and the local in WriteNumberText. Field names, memset and memcpy sizes and all the logic stay untouched, so the layout is the same.

No behaviour changes, so no new test is needed. The existing formatting tests should still pass and show that. If coverage is thin, the useful things to pin down are the outputs that pass through both paths. That means zero, values whose exponent is inside and outside the ±7 switch between plain and exponent form, negatives, and non-finite input mapped to zero. The text for each should be the same before and after the rename.